Today the encoder control cannot stand on its own. It borrows the program's single process runner and reports to global event-log and trace functions, so only one conversion can run at a time. It also does not delete its encoder when it goes away. When a request is refused it still reports success, so the batch may take an old output file as that row's result. We want each engine to be self-contained, so several can convert at once, and we want the caller to learn clearly how the last conversion ended.

At present CEncoderCntl holds a reference to a CEncoderProcess that someone else owns and a raw CEncoderBase pointer. Its destructor is defaulted and leaves the encoder for the owner to free through bRelease. ReportError is a free function that calls the global ReportEventLog. bDoConvert returns 1 when bPrepare refuses, on the idea that the batch judges the row by its output file. That is the bug: a file left by an earlier run passes as this row's result. A shared runner and global outlets also mean two engines would step on each other.

I plan to have the controller own everything it needs. It takes an EngineOutlets value, meaning trace and event log, that must outlive it. It builds its own CEncoderProcess from those outlets and holds the encoder in a unique_ptr. The member order matters: the process comes before the encoder, so it is built before it and destroyed after it. The destructor calls bRelease. Before bClose, bRelease calls ForgetOwner on the runner, so the runner can no longer reach the encoder that is about to go. ReportError becomes a member that writes through m_outlets.

bDoConvert returns 0 on a refusal. It also records a RunOutcome. That outcome is None on entry and Failed once we try. After bRun it is taken from the encoder's own outcome, which can be Stopped. The one exception is a non-1 result that the encoder marked Converted, which becomes Failed. This lets a stop return 1 while the outcome still says Stopped. SetAlertHandler passes through to the runner. CFFmpegEncode has to take the outlets too and receive the runner's events directly.

Tests should pin down four things. A refused request returns 0 with outcome Failed. A second bCreate releases the first encoder cleanly. Destruction after a run does not reach the freed encoder. Two controllers can convert at the same time without their logs mixing.